When a command-line option is mistyped, the tool only prints the usage block and never says which option it did not recognise. Users have to guess what went wrong. Separately, an id given twice in a comma list is kept twice. The error should name the unknown option, and repeated ids should count once.

Today ParseCliArgs puts three failures under one condition: the option is unknown (FindCliOption returns nullptr), a value-taking option has no argument after it, or the option is given twice under spec.once. All three print the same CliUsage block, so the user cannot tell that the real problem was a misspelled option. I'll check for nullptr first and call CliRefuse with "未知的选项:" plus the argument. CliRefuse probably writes that message and then the usage block, which matches the refused-value path. Once option is known to be non-null, hasValue no longer needs its own null check. The missing-value and repeated-option cases still print only the usage. I'll update the header comment to describe the new behaviour.

For id lists, CliTakeList currently splits on ',' and skips empty parts but keeps duplicates. I'll factor this into a public CliIdList that also calls removeDuplicates. That keeps the first occurrence of each id in order, and other commands can reuse it. Tests should check that an unknown option prints the named message and exits with status 2. They should also check that "a,b,a,,b" yields a and b in that order.